The chatter test in the engine tests spins forever if the engine's thread never starts logging, and it only exercises the case where that thread is already awake. It should check that starting chatter wakes a sleeping engine thread, and fail with a clear message rather than hang.

Right now ChatterKeepsCallingUntilTheEngineIsDestroyed calls vantile_core_test_start_chatter straight after registering the logger. Then it yields in a loop until vantile_core_test_logger_calls() reaches calls + 5. That has two weaknesses. The engine's thread may still be busy from setup, so the test never shows that starting chatter wakes an idle thread. And if the thread never calls the logger, the loop has no exit and the whole test binary hangs instead of reporting a failure.

I'll sleep for 20 ms before starting chatter so the thread has a chance to fall asleep. That is a heuristic, not a guarantee. I'll also bound the wait with a steady_clock deadline of 5 seconds and follow it with an EXPECT_GE on the call count, with a message saying the thread never chattered. I'm choosing EXPECT rather than ASSERT so that cffi_transport_destroy still runs and the later check, that calls stop after destruction, still executes.